The logger test file doesn't match the project's formatting style. Its includes are out of alphabetical order, the access specifiers sit flush left, and a one-line function body is crammed onto its signature. Bring the file into line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the standard includes list thread before string, which breaks the sorted order the rest of the block follows. The public, protected and private labels in CaptureSink and LoggerTest start at column zero, while the project style probably indents them two spaces inside the class body. CountFormat keeps its body on the same line as its signature, which the formatter apparently expands. These are mechanical deviations, most likely from the file being edited by hand without the formatter being run.

The cleanest fix is to apply the formatter's output as it stands rather than adjust lines by hand, so later runs leave the file alone. I need to keep the semantics identical. That means CaptureSink still locks its mutex and appends to the vector, TearDown still clears the sinks, and CountFormat still pre-increments g_formatted. No new test is needed. The existing logger tests should just pass unchanged, and a formatter check on the file should report nothing.